Pressing Space on a picture cell in the grid should step the cell to the next image in the grid's image list, and Shift+Space to the previous one, much as Space already acts on other cell types. Stepping should stay within the group the current image belongs to. Plain names form one set and dotted names such as "Marks.Key" form another, and stepping wraps within that set. Name matching ignores case. A numeric index steps through the whole list, and an empty cell starts at the first image. Object-valued cells stay as they are. A step must respect read-only columns, edit cancellation and a missing image list, like any other edit.

Today a Space press on a ctPicture column probably does nothing. The keyboard path likely only handles check-box style cells, so a user has no way to change an image cell without the mouse or code. I want Space to move the value forward and Shift+Space to move it back. The new value should be written through the same edit route as any cell change, so OnEndCellEdit can cancel it, and ReadOnly and a nil image list turn the key into a no-op.

The interesting part is deciding what "next" means for each value kind. A string value is looked up by name, ignoring case. Its set is the images that share its dotted prefix, or the undotted names when it has no dot. The step wraps inside that set, so "Off" to "On" goes back to "Off", and "marks.STIFF" moves on to "Marks.Key". The stored result uses the list's own spelling, not the cell's. An integer value is an index into the whole list and stays an integer, so 1 goes to 2 and back. An empty variant becomes index 0. A TObject* value, such as a bitmap the caller owns, should be left untouched, because there is no list position to move it from. I prefer grouping by prefix over stepping through the flat list, because mixing "Marks.*" images into an on/off cell would be surprising. Indexes keep whole-list behaviour because they carry no name.

The test should build a four-image list with two groups and then check the following: forward and backward steps for a name, wrap-around, the case-insensitive match with canonical output, forward and backward for an index, an empty cell becoming "0", and an object pointer staying identical. Last, it should confirm that a cancelling OnEndCellEdit, a read-only column and a cleared image list each leave the value at "On".